The file-command tests carry private copies of small helpers: reading and writing raw file bytes, turning table rows into text, and filling a table with numbered points. Another test suite has its own near-identical copies, so the two drift apart and fixes land in one place only. The tests should use one shared set of helpers. While tidying, the save-as round trip should stop depending on how a tab inside a cell is written, and the append test should also check that the table grows to fit the appended lines.

Right now this test file defines readBytes, writeBytes, rowText, tableText and, as a fixture method, fillPoints. The file-format tests define almost the same set, each with a slightly different fillPoints. Here it writes "Y", "P" and the index as x. There it writes a whole row that also has "0" and "50". Neither copy is the reference, and a change to how a row prints has to be made twice. The printers header has also moved from model to support, so the include path here has to follow it.

My plan is to rely on the shared support helpers header and pull its names in with using namespace test. Each local helper goes away. The fixture's fillPoints stays as a thin forwarder to test::fillPoints(table, count), so the existing calls in the tests read the same. I am not making every call site pass the table, because the fixture owns the table and the forwarder keeps the tests short. QFile is no longer needed here. I include QDir in its place because the file presumably still uses it. I should check that it really is used, and not leave a stray include behind.

In the save-as round trip, one cell holds "a\tb". The test then patches the in-memory table to "a b" before comparing, because the tab is written out as a blank. That ties this command-level test to a detail of the encoder. The format tests now check the saved bytes directly, so this is a second and less precise copy of the same check. I am removing the tab cell and its patch-up. What stays is the real point of the test: a quoted string with an apostrophe survives, and the tag column is not saved. I am adding a comment on the tag reset so the reason is visible.

The paste test builds a full second Editor only to get a table and fill three rows of "C" entries with x values of 100 plus the index. That is more than it needs. I am switching it to a plain ObjectTable, filled with test::fillPoints and tagged on rows 1 to 3. drawingDataText already takes a table, so nothing else about producing the clipboard text changes. One expectation moves with this: row 8, the last pasted row, now carries x "3" and not "103", because the shared helper uses the index as x. The checks that rows 6 to 8 are tagged, that rows 1 to 5 are unchanged apart from the pilcrow replacement, and that the tool enters mode 52 all stay the same.

The append test checks the kinds of the appended rows and lastRowInUse of 8, but it says nothing about the table's capacity. Opening a file grows the table to the number of lines plus twenty, and appending should likewise make room. I am adding an expectation that rows() equals 503 after the append, so a regression that leaves the table too small, or grows it by the wrong amount, fails here. The number has to match what the append path really computes, so I will confirm it against that code rather than trust my arithmetic.

Edge cases to watch: the shared helper has to live in the test namespace. A name like fillPoints must not clash with the fixture method, which is why the forwarder calls test::fillPoints explicitly. The pilcrow replacement in the paste comparison still depends on rowText joining with "|", so the shared rowText must keep that separator. I also need to make sure the helper's extra columns, if it writes any, do not change the text that tableText compares.